The system-information module still finds several system functions at run time by loading a library by name and looking the function up. Under our platform layer those lookups go nowhere, so the section size, message filters, shutdown block reasons, composition check and window themes are silently absent in ways nobody can see or test. The module also holds timed locks, reboot, console and clipboard helpers that have nothing to do with describing the system. I want these calls to be plain, declared calls with documented "not supported" answers, and this module kept to its description of processor, system, user and process.

Right now the module has a small Bind template that calls LoadLibraryA and GetProcAddress and casts the result. SectionSize binds NtQuerySection from ntdll.dll and returns 0 if the bind fails. AllowWindowMessage, ShutdownBlockReason, DwmCompositionEnabled and SetWindowThemeDyn each keep static pointers, bind once, and fall back when nothing is found: 0, or E_ACCESSDENIED for the theme. Whether a feature exists is therefore decided by what the loader answers for a DLL name. That is hidden behaviour that is probably never exercised here. I would rather the platform layer say plainly what each call does.

So the layer gets real declarations and bodies. NtQuerySection goes in the process part: it sets returned to 0 when returned is given and answers STATUS_INVALID_HANDLE. The window calls go in the desktop part. ChangeWindowMessageFilter, ChangeWindowMessageFilterEx and both ShutdownBlockReason calls set ERROR_NOT_SUPPORTED and return FALSE. DwmIsCompositionEnabled gives S_OK with FALSE, or E_INVALIDARG for a null pointer. SetWindowTheme answers E_ACCESSDENIED. The base types need USHORT and E_ACCESSDENIED, and the desktop header takes the MSGFLT constants. With those in place SectionSize is a direct call and Bind can go. I also considered keeping the dynamic wrappers and pointing Bind at the layer, but that keeps the indirection and the static state for no gain. Callers can use the system's own names instead. HttpApiLevel has the same pattern, probing HTTPAPI.dll for a symbol. It changes to ask HttpInitialize for version 2, then 1.

The outcomes should match the old fallbacks. SectionSize still returns 0 whenever the query fails, which is now always, and info stays untouched. Message filtering and block reasons fail as they did when nothing was bound. Composition reads as off. A theme is refused with the same HRESULT the old wrapper produced. One detail changes: ShutdownBlockReason widened ISO-8859-1 text into a 256-unit buffer before calling create. Whoever calls ShutdownBlockReasonCreate directly now has to pass a WCHAR string, so every call site needs a look.

The timed locks belong with the threading code. EnterTimed, MutexEnterTimed and MutexEnterTimedAt move unchanged next to MutexNoteOwner, and the thread header declares them. The behaviour stays the same: a real-time wait that tries every 100 ms, logs either the warning or the semaphore error, and sets LockTimeoutFlag. SysReboot, SysConsole and ClipboardSetText also leave this file. Where they end up, and whether their callers still link, still needs checking. The same goes for every caller of the removed wrappers, which now have to call the layer functions and map the BOOL or HRESULT results the way the wrappers did. The header comment at the top of the module should now list only what remains: descriptions, version, time zone, elevation, load and working set.

Edge cases are few. The old wrappers passed a null status to the Ex filter and only used it when a window was given, falling back to the plain filter otherwise. Callers that copy that logic must keep the window check, although both paths now fail the same way. SetWindowTheme must not be confused with a success check that uses S_OK.

Tests should pin down a few things. SectionSize returns 0 for any handle. NtQuerySection writes 0 to returned and leaves info alone. The four window-message and block-reason calls return FALSE with ERROR_NOT_SUPPORTED as the last error. DwmIsCompositionEnabled writes FALSE with S_OK and rejects a null pointer. SetWindowTheme gives E_ACCESSDENIED. MutexEnterTimed still times out, logs and sets LockTimeoutFlag on a section held by another thread.